The labelled text field that forms use is too basic. It has no validation that clears its message once the user edits, no password eye toggle, and no per-field input filtering. Login and similar forms need these behaviours, and the field should grow into a fuller widget of its own.

Today CampoTexto sits in the shared header of form pieces, next to BotonCampo, the badge and the busy button. It is a QLabel above a QLineEdit with a red QLabel under it. setError sets the message, shows it when it is not empty and draws a red border. error() returns the text only while the label is visible to the widget. Nobody validates anything, so callers call setError themselves and must clear it themselves. Password fields and input filtering have to be wired by hand.

I'll take CampoTexto out of this header and its source: the class, the QLineEdit forward declaration and include, and the header comment that lists it. It will get its own campo_texto header, probably with an icon, setValidador, validar, edicion, setContrasena, botonOjo and textoVisible. A FiltroEntrada will keep the longest leading part of the text that matches a pattern. Every include of the old header that uses CampoTexto still needs a look. Tests should check several things: that the error shows and goes away after an edit, that the eye button has NoFocus and toggles the echo mode, and that typed and pasted text is filtered correctly, including non-ASCII digits.